The grid's shared declarations cover scrolling, formatting and export progress, but not the vocabulary that group and range calculations and sorting need. Applications cannot ask for a sum, average, minimum or maximum over a block of cells, cannot give an ascending or descending order that automatic row numbering also follows, and cannot supply their own per-column result over a range of rows. These are wanted so the upcoming calculation and sorting features have a stable, typed interface to build on.

This header declares the grid's enumerations through ZELMOR_ENUM, so each gets names the property system can read, along with the std::function aliases for its events. Today there is TFormatType, TGridExportState and a long list of sizing and editing events, but nothing for aggregates or sort order. I am adding a four-valued aggregate enum (sum, average, min, max) and a two-valued direction enum next to TFormatType. I use ZELMOR_ENUM rather than a plain enum class so they stream and show like the other settings. The comment on the direction enum notes that auto numbering reads it, so one type serves both sorting and numbering and we avoid two parallel enums. The comment on TGridExportState currently says it reports "a pass over the rows". That is too narrow once calculation and sorting walks probably report the same stages, so I am widening the wording without touching the values.

For custom results I am adding an event alias in the same shape as TColumnSizeEvent and the others: the sender, the column, the first and last row, and a double passed by reference. The comment states that Res starts at 0. Callers must zero it before firing, and a handler that does nothing then yields 0. Whether ToRow is inclusive, and what an average over no rows gives, still need settling where the calculations are written. Tests should pin the enum names and ordering, and check that a handler receives the range it was given and starts from 0.